When kalo rejects an input, the message often makes no sense to the user. Analysing a 40 Hz recording, for example, prints "40 Hz recording: Wrong settings for MathLibSetting", which names an internal library setting instead of explaining the problem. Other mistakes need the same care: a CSV with only a header line, a file in microvolts read without `--units uV`, analysis options outside the range the engine accepts, an unknown `--format` word, and a coefficients file with no usable text. Each should fail with one clear line that names the bad value, states the allowed range or choices, and exits with code 2 without writing an output file.

Today the error-message suite runs each `ErrorCase` through `analyze` or `filter` against small fixtures written into a temporary directory. The suite's name says each case must produce one line, exit code 2 and no output file. For `slow.csv` the expected text is "40 Hz recording: Wrong settings for MathLibSetting". That text passes the engine's complaint through almost unchanged. It names an internal setting and says nothing about what rate would work. The other mistakes I want to cover probably fail the same way deep inside the engine, or fail with no clear explanation at all; I still need to check each one.

The cause is that the CLI hands values to the engine and reports whatever comes back. I could map the engine's error codes to friendlier text after the call. But the engine only says which setting it dislikes, not the value or the allowed range. So I check the inputs myself before calling the engine, and each message carries the range. The rate must be in 50–1000 Hz. `--process-win-freq` must be in 5–25, `--skip-first-sec` in 4–6, `--amplitude-threshold` in 50–120 and `--peak-threshold` in 25–70. The `--fft-window` range depends on the rate; for a 160 Hz recording it is 160–1280. These checks have to match the engine's real limits, and I need to confirm those limits in the engine code, not guess them. Every range in the messages uses an en dash, so the expectations spell it as \u2013.

Loading needs attention in several places. A header-only CSV must say "no samples after the header line". That applies both when there is a `t` column and when the rate comes from `--rate 250`, so both paths need the check. For the microvolts case I write 5000 rows at 250 Hz with amplitudes around 20 and 10. The tool should notice values far too large for volts and suggest `--units uV`. I need to pick that detection threshold so it does not misfire on real recordings stored in volts.

Option parsing needs a clearer `--format` error. It should list `csv` and `jsonl`, quote the rejected word, and point to `kalo analyze --help`. `filter --coefficients` given a file with no coefficient text should name that file. I also need a 160 Hz fixture built with the existing `csvRecording` helper, so the option-range cases pass loading and reach the option checks.

The tests should fix the exact wording of each message, including the values, the ranges and the en dashes. The matching appears to be by substring, since the `--format` expectation stops partway through the help hint. They should also confirm that every case still gives one line, exit code 2 and no output file, whether it fails while loading the input or while checking the options.